A patient file can't be edited after the fact, so a mistyped birth date or a weighing entered in error stays in the history as if it were right. Corrections kept alongside the file should show in the stored history. Ages should count from the corrected birth date. A weighing struck out as entered in error should stay listed with its reason but no longer count as a step of growth, so the next weighing's gain is measured from the last real one.

Today storedHistory takes only the records and the sex. It reads the birth date from the first record and returns early when that record is no date. Each weighing's gain is counted against the one before it through the running `earlier` value. A struck-out weighing would still become `earlier` and skew the next gram-per-day figure, and a wrong birth date shifts every age. I pass a RecordCorrections argument, defaulted to empty so existing callers keep their behaviour. The early return still keys on the file's own first record, so a corrected birth date never revives a file whose first record can't be read; otherwise the corrected date wins. Each StoredWeighing carries its strike-out reason. A struck-out row is still appended and gets its own reading, but it does not replace `earlier`.

StoredWeighing needs a struckOut field and the header comment needs updating. The CSV export probably gains a status column, and ChildHistory has to read the corrections file. Tests should pin down that ages follow the corrected birth date, and that after a struck-out weighing the next gain is counted from the row before it. A struck-out weighing with no earlier row also needs checking. A record with no entry in struckOut should come out with an empty reason.